When vexofont preview writes both a PNG and an HTML page, one can succeed while the other fails, which leaves a half-finished pair. The two should be written both or neither. Outputs should also never replace any file the run reads. That includes fonts listed in the configuration, standard input, and the same file reached under two names.

Today WritePreviewPage builds the whole HTML page in a string and then writes it to `path` itself with WriteWholeFile, returning an errno. The PNG is written separately through WriteGrayPng. The preview command therefore writes the PNG and then the page, and if the second write fails the first has already taken its name. To make the pair all-or-nothing, each output has to sit complete in a temporary before either is published. The caller has to own that sequencing. So the page function should stop touching the filesystem and just return the page as a string: PreviewPage with no `path`. Keeping the file write inside would hide the temporary from the caller.

The caller in the preview command probably has to change to put that string into an unpublished output file next to the PNG's temporary, then publish both. It should abandon both if anything fails. Tests should pin down the following. The returned page is byte-identical to what used to be written. A forced failure on the HTML output leaves no PNG behind, and the reverse as well.